After a failed update, two places describe what state the module was left in: the host's result line and the tool's module state note. Each works this out separately. The note looks only at the phase reached and ignores what the module answered, so it can report a bootloader state while the host reports running firmware or an unknown state. Neither considers whether the update erases the flash. Both should give the same verdict, one that accounts for erasing, so the user gets a single consistent account and the right next step.

Today `UpdateResult::moduleStateAfter(phase, answer)` decides in three steps. An empty phase means the module was not touched. Otherwise `VersionText::modeOf(answer)` separates unknown, firmware and bootloader. For the bootloader case it parses the phase with `UpdatePhases::fromName`: before `UpdatePhase::Erase` the firmware is not erased yet, before `Restart` there is no firmware, and from then on the new firmware is written. `ModuleStateNote::after(phase)` repeats the phase comparison by itself but never looks at the answer, so it cannot say "unknown" or "runs its firmware". For the restart-onward case it also marks the module as not in its bootloader, while the host says it is. Keeping two copies of this ordering is how the two views drifted apart, and neither copy knows whether the update erases.

I want one classification that both sides consume: a small left-state value computed from the phase, the erase flag and the answer. The host's `moduleStateAfter` becomes a switch that maps each state to its sentence. It gains the erase flag, so `stateText` has to pass its own `erases` through. `ModuleStateNote` takes the state plus the firmware version in place of the phase, and gets wording for the unknown and firmware cases. The new-firmware case now also reports the module as in its bootloader, which matches the host. An alternative is to let the note call the host's function and re-parse its text, but that is fragile. A shared enum keeps the wording separate from the decision. I will keep the bootloader-with-new-firmware sentence as the fall-through after the switch, so every case still returns text.

Tests need to change too. The per-phase rows in `moduleStateAfterFailure` should become one row per state, each checking the note's opening words and its bootloader flag, with the firmware version substituted. The mapping from phase, erase flag and answer to a state should be pinned where the classification lives, probably in the host app's tests. That includes an empty phase, an unrecognised phase name, and an update that does not erase, which probably should never yield the no-firmware state. That last point needs checking against the classifier.